Clicking a sortable header in the collection table does not reliably sort as the header arrow shows. Each click should put the arrow on that column right away, flip the direction on every further click, and keep the stored sort and the row order in step with it. The chosen sort should also survive a restart. Today the arrow and the sort can drift apart, so clicks seem to be ignored or to sort the wrong way.

Right now `setCollectionSortOrder` stores the new order and emits `collectionSortOrderChanged` first. Only after that does it work out the first comparator's column and direction through `columnOfFirstComparator`. It then calls `setCollectionSortColumn` and `setCollectionSortAscending` one after the other. A header that refreshes its indicator on `collectionSortOrderChanged` therefore reads the previous column and direction. The two setters probably announce their own changes, so a listener woken by the column change can still see the old direction. If a listener then pushes that stale state back, the next click compares against the wrong direction and does not flip.

I want to update `m_collectionSortColumn` and `m_collectionSortAscending` together before any signal goes out. I will compute both change flags first, assign both values, and write both settings keys when either one changed. Only then do I emit the column signal, the direction signal, and finally the order signal, and only for the parts that changed. I am not routing through the setters, since they probably emit one at a time. The order itself is now assigned unconditionally, and an empty order still leaves the column and direction alone. The test should click each sortable column several times and check, after every click, all of these:

- the stored column and direction
- the view model's direction
- the header's indicator section and order
- that the direction flipped from the previous click
- which row comes first
- that the sort is restored after a restart